The compositing stage can only write output in one host's pixel layout. It assumes alpha, red, green, blue channel order in memory and a 16-bit white of 32768. A host that hands us RGBA-ordered pixels, or 16-bit pixels with a different white point, gets colour in the wrong channels and wrong 16-bit levels. The output stage should write the composed frame in whatever channel order and 16-bit white the destination image declares. Dithering, clamping, float behaviour and the transparent area outside the window should stay exactly as they are for the current layout.

Today `composeOutput` takes a `PF_EffectWorld` and a separate format code. `composeRow` works out the pixel size from that code and walks `data` by `rowbytes`. `writePixel` stores whole `PF_Pixel8`, `PF_Pixel16` or `PF_PixelFloat` structs. The vectorised `writeIntegerRun` packs channels with alpha in the low byte or half-word, then red, green and blue, and the float run writes slots 0 to 3 as A, R, G, B. The 16-bit path scales alpha and colour by a hard-coded 32768, both as the multiplier and as the clamp bound. The whole stage is welded to one memory layout and one white point, and that is the failure for any destination that differs.

The readers on the input side are moving to an image description that carries depth, channel order and `white16`. The layer reader and the colour and alpha extraction now take an `ImageView` and index channels through `channelIndex`. The output must follow, so I will pass a const `ImageView` into `composeOutput` and `composeRow`. The depth, bytes per pixel and row pointer then come from the view rather than from a loose format code. The "nothing to write" check becomes the view's boolean test instead of `!output.data`.

For the scalar path, the one that handles the per-pixel fallback around the window, I will index the output by the `ChannelIndex` of the job's order. I will pass the 16-bit white into `channel16` and into the alpha conversion instead of 32768. `channel8` keeps its arithmetic and just stops using the SDK's byte type. The dither amplitude in `channel16` is in normalised units, so it stays as is, and scaling by a different white still clamps at that white. Empty pixels become a `memset` of the pixel's 4 or 8 bytes. Float stays unclamped and undithered, and empty float pixels are still all zeros.

The hot path needs more care. `writeIntegerRun` is built to vectorise, and a runtime channel index inside its loop would likely defeat that. So I will make the order a template parameter, `kRgba`, and derive the shift constants at compile time. I will choose the instantiation once per run in `composeRun` from `job.order`. The same goes for the float run, which I will pull out into `writeFloatRun<kRgba>`. The 16-bit white can remain a runtime float argument, because it is only a multiplier and clamp bound and is uniform across the run. I will store the order and white in `ComposeJob`, converting `white16` to float once in `composeOutput`, so that the per-pixel and per-run paths read them from the same place.

Edge cases: the 16-bit keep mask must still cover all 64 bits whatever the order, and it does, since it masks the whole packed value. Alpha in RGBA order sits in the top byte or half-word, so the shift for 8-bit is up to 24 and for 16-bit up to 48, which is still within the width. The column count remains clipped to the output's width. Whatever converts host formats into the view must report order and white correctly. It probably lives in the entry code, which still needs a look, as do any other callers of `composeOutput` that passed a world and format code.

A test should pin down that ARGB with white 32768 produces bytes identical to the current output at all three depths, including the dither pattern and the transparent area outside the window. With RGBA and a different white such as 65535, each channel should land in its slot and full alpha should map to that white. The vectorised run and the scalar `writePixel` should agree pixel for pixel in both orders.